Editing an IATF lot that has no protocol record silently loses the protocol data entered in the window. The save reports success, but nothing is stored, and on the next load the protocol fields come back empty. Saving such a lot should store its protocol, and saving it again should not create a second protocol record for the same lot.

Today TLoteIatf::Alterar updates the lot row and then runs an UPDATE on tb_protocolos_iatf1 keyed by id_lote. When a lot has no protocol row, for example one inserted directly into tb_lotes_iatf, or left without a protocol by some earlier failure, that UPDATE matches zero rows. SQLite treats that as success, so the protocol is dropped with no error. The existing carregarSemProtocoloLeNulos test shows that such lots can be loaded, so they are a real case the save path has to handle.

Before the UPDATE I'll add an INSERT OR IGNORE into tb_protocolos_iatf1(id_lote), then let the existing UPDATE fill in the fields. This keeps a single UPDATE statement, so I don't need a second full insert path to keep in sync with it. I prefer it to checking the affected-row count and branching, which would duplicate the column list. The IGNORE only avoids a duplicate if id_lote is unique or a key in that table; I still need to check the schema. The test should insert a bare lot with id -2, call Alterar, and check that exactly one protocol row exists and that data_inicio_protocolo matches the yyyy-MM-dd value. It should then call Alterar again and check the count is still one.